The shipped extension library decides where scores are uploaded by reading the TESS_SCOREBOARD environment variable whenever no address was chosen in code. A player's installed library should send scores only to the board the build names, whatever the environment holds. Only the test library, the probe and the demo should still be pointable at a local receiver through that variable. Tests should also make sure that uploads stop once the board's status line arrives, and that a board answering very slowly is dropped when the request's overall time runs out.

Today ScoreBoard() returns the override from SetScoreBoardHost if one is set. Otherwise it calls std::getenv("TESS_SCOREBOARD"), and if ParseBoardAddress accepts the text, that address wins over the built-in TESS_SCOREBOARD_HOST and TESS_SCOREBOARD_PORT. So any library that links this code, including the one a player installs, follows the environment. The parser lives in an anonymous namespace, so nothing else can reuse it.

I want ScoreBoard() to read no environment at all: the override or the built-in pair, nothing more. The redirect does not go away; it moves to the places that need it. The test library's DllMain does it on process attach, the probe's main does it at startup, and each calls SetScoreBoardHost with the parsed address. For that the parser has to be public, so I rename it ParseScoreBoardAddress and declare it in the header. I also considered a build-time switch inside ScoreBoard() to keep the getenv for test builds, but explicit calls at the test entry points are easier to follow, and the header can honestly say that the installed library reads no environment.

The demo has to change with this. StartScoreBoard currently compares ScoreBoard() with the built-in host to see whether TESS_SCOREBOARD took effect, and that check would always fail now. Instead it reads the variable itself and skips starting its own receiver when the text parses. Run does the same to work out the address the loaded library uses, falling back to ScoreBoard() when the text is missing or invalid. The header comments need updating too: SetScoreBoardHost with an empty host now goes back only to the built-in address, not to "built-in or environment". The CMake cache settings of the same names should be mentioned as the way a build sets the real board.

The parser's edge cases need tests. A bare host gets port 80. A port must be 1 to 65535, so "host:0", "host:65536" and "host:123456" are refused, as are an empty port, a non-digit like "8o", an empty host as in ":80", a host containing '/', and empty text. Large valid cases such as "board.example:65535" must pass. A second test sets TESS_SCOREBOARD to a local address and checks that ScoreBoard() still returns TESS_SCOREBOARD_HOST and TESS_SCOREBOARD_PORT. It unsets the variable afterwards so other tests are not affected.

While I am in the upload tests, I want two behaviours of HttpGet pinned down. First, against a server that floods after its status line, the request succeeds. Once the flood ends, the bytes sent should stay under a quarter of kFloodBytes, which shows the body was not drained. Second, against a server that drips one byte every 50 ms, with SetHttpTimeouts({200, 600}), the request fails and returns well inside ten seconds, so the whole-request limit is enforced, not just a per-read one. These need Flood and Drip modes in LocalHttpServer. I still need to check whether the HTTP client already behaves this way or needs work as well.